When the bevel parameters are wrong, the run's error report gives only a bare description such as "Type mismatch" or "Overflow". It does not say which box is at fault or what values that box takes. The report should name the box and its allowed range, so the user can fix the input without guessing.

Today CheckParametersBeforeRun first returns early if the input list is empty or the output folder does not exist. Otherwise it runs a step under ConversionHandler at LineBevel. That step rethrows parameters.error, or lets CheckBevelParameters throw. Either way the message is just the error's description and carries no hint of which of txtBevelSize, txtLightAngle or txtLightElevation caused it. The per-box checks now exist elsewhere, and FirstRefusedBox can report the first refusing box together with its check. So before falling back to the old path, I ask it for a refusal using the current box texts and LocaleDecimalSeparator(). If there is one, I throw a RuntimeError with InvalidProcedureCall. Its text is the check's description followed by the box name and range in parentheses, so "Overflow" becomes "Overflow (Light Angle: any number of degrees)".

Keeping this inside the same RunStep means the report still appears once, from the effect's step. The existing parameters.error and CheckBevelParameters path stays in place as a fallback for anything the box checks let through. The test rows should pin the full wording for each box, including the empty elevation and the size of -1. I need the parameter_checks and runtime_error headers for this.